Pressing Esc while a message or question form is open does not close it. Only the journal closes that way. For every other form, Esc opens the game menu on top of the form instead. Esc should close any open form the way its second button does: a message is dismissed and a question is answered no. The exception is a choice between two answers, which must stay open until the player picks one, and the menu should not open under it.

Key-up rows are checked in order. At the moment the only Esc row that comes before the catch-all ToggleMenu row is gated by JournalShown, which requires rfmode with rfcase 44. Every other request form falls through to the menu. The fix is a new predicate, RequestClosable, that is true when rfmode is set and rfcase is not 25. That row calls RequestFormSecond, the action the second button already performs, so a message closes and a question gets "no". Case 25 is the choice form, whose two answers sit on buttons 40 and 41. Treating its second answer as a cancel would silently pick a branch for the player, so it is excluded. Probably the dispatcher stops at the first matching row, since the journal row already relies on that to keep the menu shut. For case 25 I still need to check that Esc does not open the menu underneath. The test suggests this holds, but I must confirm it.

The tests should cover three things. First, Esc closes a case-3 question and a case-1 message in turn, without the menu opening and without the level changing. Second, Esc leaves a case-25 choice open with mmmode still false. Third, the journal still closes as before.